When `AppLoop::quit` is called while a modal dialog's nested loop is running, the wake-up it schedules is lost once the modal loop ends. The main loop then does not return promptly. Quit should always wake the loop it ends, even when it is called from inside a modal loop.

Today `AppLoopImpl::quit()` sets `quitRequested_` and calls `fdMgr_->wakeUpTimer.start(0)`. Judging by the bug, `Timer::start` probably registers the timer with whatever timer manager is current at that moment. Inside a modal dialog, that current manager is the nested loop's own manager. When the modal loop is torn down, its manager goes with it and takes the pending wake-up along. The main loop's wait then has no zero timeout to return on, so quit stalls until some unrelated event arrives.

I would rather not make the nested manager hand its timers back to the outer one on destruction, because that is broader and riskier. Instead I will pin the timer to the loop's own manager. First I stop the timer, so no stale registration is left in the modal manager. Then I start it through `fdMgr_->timerManager()->start(&wakeUpTimer, 0)`. This needs the TimerManager header. I still need to check that `stop()` is harmless when the timer is idle. The test should open a nested `FdSelectManager`, call quit with a code inside it, close it, and then assert that the main manager's `getNextTimeout` reports 0.